The profile writer accepts a section or key name whose last byte is a lone CP932 lead byte. In the file, that byte sits directly before the ']' or '=' written after it, so a reader can take the two bytes as one double-byte character. The line then no longer splits where the writer meant it to, and the value may not read back. SetValue should refuse such names, as it already refuses names it cannot put on one line. The tests should also cover a lead byte standing before '=' and a very long line.

SetValue already refuses a name or value with a line break or NUL, an empty section, a section containing ']', and a key that contains '=', starts with '[' or ';', or is blank. Names are walked in CP932 terms, which is why "\x83\x5d" ("ゾ") is accepted as a section even though its last byte is ']'. Nothing yet looks at how a name ends. A section like "S\x81" is written as "[S\x81]". Because 0x5d is a valid trail byte, as "ゾ" shows, a reader walking CP932 sees "\x81]" as one character and finds no closing bracket. A key ending in a lead byte has the same problem in front of '='.

The fix goes in the writer, so it never produces such a line. I will add a helper, EndsInLeadByte, that steps through the name with cp932::CharLength. If the last step was one byte long and that byte is a lead byte, the name ends in a lone lead. SetValue checks this for both section and key, next to the other refusals. I prefer this to escaping or padding the name, because the file has no escape syntax and a padded name would not match the name the caller asked for. Checking only the final byte would be wrong. "\x83\x81" is a full character whose trail happens to be in the lead range, and it must still pass. That is why the walk has to go from the start of the name. The check does not depend on which byte follows, so ']' and '=' are handled alike. That is stricter than a reader that would not pair a lead with '=' needs, which is fine for a writer.

Separately, GetValue should return nothing when the trimmed section or key is empty. The writer never writes a line without a name, so such a lookup can only match stray lines.

Most of the work is in the tests. The long list of EXPECT_FALSE calls in RefusesWhatCannotBeOneLine becomes a table of section, key and value triples checked in a loop, with the key streamed on failure. The two new cases, "S\x81" as a section and "k\x81" as a key, go in that table. The NUL value cannot be a C string in the table, so it stays a separate call using a string_view of length 3. The "ゾ" acceptance case must still pass.

On the reading side I want to pin two things. First, a key made of a single lead byte before '=' reads back, so "\xfa=lone" gives "lone" for key "\xfa": '=' is below the trail range and must not be eaten. Second, a line of 1<<20 '=' characters must not stop parsing of the lines after it. I will also merge LineEndings and FirstMatchWins into one test and drop the mixed-ending case, which adds little beside the plain CRLF case. The first-match and repeated-section checks stay as they are.